The C++ sources of the editor are not laid out the way our formatter lays them out. Lines wrap at a narrower width than the formatter uses, short one-line function bodies sit on a single line, and trailing comments such as the one closing a namespace have one space before them instead of two. Every run of the formatter therefore rewrites untouched code, which buries real edits in review noise and makes a formatting check impossible. The sources should be brought into line with the formatter's output, with no change at all to behaviour or to any style sheet text.

In the style sheet file, the functions that build Qt style sheets (lineEditRules, primaryButton, secondaryButton, navigatorButton, menuBarSheet, and the big table in sheets()) are written as QStringLiteral calls whose adjacent literals the compiler joins into one string. The layout is hand-made, wrapped at a narrower width than the formatter uses. So long argument lists to imageButton and indicator spread over several lines, and background() and borderImage() are one-line functions. The closing namespace comments have a single space before them. The same habits show up in the shared rule helpers, in the generated-UI setup code and in the tests.

The formatter's configuration differs on each point. It allows longer lines. It puts every function body on its own lines, even a one-statement one. It puts two spaces before a trailing comment. When several literals are joined inside QStringLiteral, it either breaks right after the opening parenthesis and indents the literals, lines them up after a key in a braced initializer, or puts the call on the line below the key. Until the sources match, any edit that is run through the formatter also churns nearby lines the author never touched.

I would rather run the formatter over the whole tree than reflow by hand or loosen the configuration to match the old layout. The configuration is the project's stated standard. Applying it once gives a stable baseline, and after that a format check can run without false alarms. Reformatting only the file I happen to be editing would leave the same noise waiting in every other file. That is why the helpers with img, imageButton, indicator and spinBox, the UI setup with its tr helper and icon.addFile calls, and the tests are all included in the same pass. The ADJUSTMENT_BLOCK macro gets its line-continuation backslashes realigned too, and that is worth a careful look, because a lost backslash would break the macro.

The main risk is the content of the literals. The formatter moves tokens, but it must not split or merge the text inside a literal. The joined strings in the new layout still need to read exactly as before: every selector, property and placeholder such as %1 to %4 in checkBoxDefocus must stay in the same order. The .arg(corners) chain in navigatorButton and the + scrollBar(...) concatenations in the scrollArea and tableView entries change only their indentation, not what they join. The comments in the sheets() table keep their wording. The struct field comments in the screenshot test are only realigned.

Nothing else should need editing by hand. If any code anywhere depended on line positions, such as __LINE__ values or expected-output files that quote source lines, it would still need a look. I doubt there is any here.

For testing, the existing suites should pass with no changes to their assertions. The screenshot test compares the grabbed window against reference images, so it is the strongest guard that every style sheet string came out byte for byte the same. The font and language tests confirm the tr and translate wrappers still return the same text. Finally, running the formatter over the reformatted tree should produce no further changes, and that is the property worth keeping under an automated check.